The search CGI holds every found document's title and URL in memory before it writes the result page. A query matching thousands of documents builds large lists only to print them once. The page should be written with no change to its lines, without keeping the whole result in memory.

Today TTARVO::ListDocuments walks the result set and reads each record from ".toc". It pushes every title and URL into Titles and Urls, reserving room for them all first, and then RunSearch closes the file. The request handler hands those lists to SearchAnswer as spans, and WriteDataLines loops over them. So memory grows with the size of the result, only to feed a writer that consumes each line once. The header already has the pieces: SearchAnswer carries the outcome, and WriteDataLines takes a line callback. I'll add an optional callback to SearchAnswer, a std::function that takes a document visitor. When it is set and foundCount is at least 1, WriteDataLines gets the document lines from it and not from the two lists. Adding it as the last member keeps the existing aggregate initializations valid with an empty fourth-position-plus-one value.

The wildcard lines, the no-records line and the other message lines must still come from titles, because the search keeps storing messages. The handler wires the callback to tarvo->VisitDocuments, and TTARVO has to keep ".toc" open while listing on demand. It also has to count the readable records, because that count, not the result set size, is FoundCount. A test should check that on-demand output matches the list output line for line. That includes an empty title, an empty URL and a title that contains the separator. It should also check that a no-records answer with the callback set still writes the message from the list.